On a bare host where NetworkManager runs, just asking which manager owns the interface writes NetworkManager's default keyfile, because that write happens inside the step that is supposed to decide the owner. Anything that only wants to know the owner or plan a change can alter the host as a side effect. Finding the owner should only read. The default should be written only when a change is actually applied, and applies should otherwise behave as they do now.

Today get_Change_Owner handles the bare-host case in two ways. When NetworkManager's service is not running, it adds netplan default steps to the plan. When it is running, it calls init_Network_Manager_Config, which writes a keyfile, and then re-reads the owner with get_Owner. So a function named as a reader, and documented as one that "writes only NetworkManager's default", does a write. NetworkManager needs that write because a profile is changed by the UUID it assigns on loading the file. The fix I want is to make get_Change_Owner purely reading. When NetworkManager runs on a bare host, it hands back the owner as found, which the header will describe as UNKNOWN with no error. The netplan branch stays as it is, only un-nested.

The write moves to the apply itself. I rename get_Config_Applied to set_Change_Applied, since it now writes, and update set_Config_Apply and the header to match. After the first get_Change_Owner call, if the owner is UNKNOWN and owner.error is empty, it runs init_Network_Manager_Config, clears the steps, and asks for the owner again. Clearing the steps matters so that nothing from the first pass is carried over twice. I still need to check what happens if the second call again returns UNKNOWN. Tests should check three things. Finding the owner on a bare NetworkManager host leaves the disk untouched. An apply there writes the default and then plans against the loaded profile. A bare host without NetworkManager still gets netplan default steps, and a dangling netplan link is still refused.